The main timer's periodic work and the notify list still live in the main window class, though they are really connection logic. The tick runs countdowns, the lag probe, send budget, auto-away and the online clock. The notify code decides WATCH versus ISON and announces arrivals and departures. Because all of this sits in the window, it cannot be run or tested without the whole form. The tick and the notify rounds should belong to the server connection and reach the window only through its interface. The window should keep just the display work.

Today TMainForm::MaintimerTimer performs the whole 500 ms tick. It counts down StatusHintTicks and clears the hint, runs the reconnect and quit countdowns, and steps the transfer buttons. It also checks the settings file with QFileInfo, sends NotifyRound and the "/PING %%NICKNAME%%" lag probe while Registered, advances the online clock and triggers auto-away while Online, and toggles the tray flash. IsNotifyNick, NotifyRound and NotifyChanged are window members too. Most of their state (Registered, Online, NotifyTicks, WatchSupported, IsonRepliesPending, NewActivity) and most of the helpers they call (ProfileBool, ProfileInteger, ReconnectCountdown, RefillSendBudget) are probably on TServerConnection already. So the form is mostly forwarding.

I move MaintimerTimer, IsNotifyNick, NotifyRound and NotifyChanged onto TServerConnection, and OnlineTimeText goes to its header with them. Every window action then goes through Ui: ProcessCommand, ReadSetting, ShowStatus, ShowBalloon, PlayBeepSound, ApplicationActive, TrayIconVisible, ShowNotifyOnline, ShowOnlineTime, StepTransferButtons, FlashForActivity and CheckSettingsFile. CheckSettingsFile stays a window method because it touches Settings, SettingsFileAge and ApplySettingsToAll, which are window concerns. The tick's order stays the same: status hint, countdowns, transfer buttons, settings check, notify and lag, the online block, flash. The status-hint expiry also moves behind the interface as TickStatusHint. That way the connection does not need to know StatusHintTicks or ClearStatusHint, and the window keeps ClearStatusHint for its own use. One alternative is to move StatusHintTicks into the connection, but the hint is purely display state, so I keep it on the window side.

The form overrides each of these interface methods. The UI interface class (whatever Ui's type is) has to declare them as virtual, including TickStatusHint, and that still needs checking. Whatever starts the QTimer and calls MaintimerTimer must now call it on the connection. Tests that stepped ticks through the form need updating. The <QFileInfo> include leaves maintimer.cpp, and the CheckSettingsFile body moves to app/mainform_indicators.cpp together with TickStatusHint. Any callers of IsNotifyNick, or dispatch code that calls NotifyChanged after ISON or WATCH replies, probably also need a look to make sure they resolve to the connection.

A test should pin down the behaviour through a fake Ui. While not Registered, a tick sends no ISON or WATCH and no PING. While Registered with EnableNotify, the ISON lines go out when NotifyTicks expires. NotifyChanged should report arrivals with Lang(66) and departures with Lang(67), and call ShowNotifyOnline with the nicks sorted without regard to case. While Online, auto-away should fire once IdleSeconds reaches AutoAwayAfter. OnlineTimeText should still format "100:00:00".